Packing a folder that holds a file whose name uses characters outside the system's ANSI code page should be refused up front. Archives keep names in that code page, so the packer should name the offending file, tell the user to rename it, and pack nothing, instead of storing a mangled name.

Today ReportUnstorableName walks the collected names and checks only platform::CanStoreName, which rejects names the archive cannot hold because '\' separates folders there. It prints the full path (srcDir + name) and returns at the first bad one. A name whose characters have no counterpart in the ANSI code page passes this check, even though archives keep names in that code page. The name would probably be stored lossily. I keep the existing loop and its early return, so the user still learns exactly which file stopped the pack. For each name I also call platform::ToArchiveText into a local string. If the conversion fails, I print a separate message that blames the code page and keeps the "rename it, nothing was packed" wording. The separator check runs first, so a name with both problems gets the separator message.

Elsewhere, paths are UTF-8 strings. They have to go through u8string and fs::u8path rather than string() and the plain path constructor, so names like these survive on the host side. That covers the scratch file folder, the extract target's parent, and verify's temporary target. The other places that build paths probably need the same check. A test should pack a folder holding a name outside the code page and expect this message, the full path, and no archive written. It should also check that a plain ASCII name still packs.